The Linux shim for the Windows API has no way to read the current wall-clock time as a Windows FILETIME. Code that is written against Windows and asks for a precise system time, such as the demo game and the SDK it runs, cannot build or run here. It should return the real time at full resolution.

Today this file implements only small process queries such as GetCurrentProcessId on top of POSIX calls like getpid. The shared header has no FILETIME struct at all, so any Windows-style caller that wants the precise system time has nothing to link against. I add the struct to the header, next to the other WINAPI declarations, and implement GetSystemTimePreciseAsFileTime here. I read CLOCK_REALTIME through clock_gettime, because that gives nanoseconds, finer than gettimeofday's microseconds and closest to what "precise" promises.

The conversion adds the 1601-to-1970 offset in 100 ns units to seconds times 10,000,000 plus nanoseconds divided by 100. I do the arithmetic in uint64_t so it cannot overflow, then split the 64-bit result into the low and high DWORD halves. The nanosecond part is truncated, not rounded. A test should check a known conversion, such as the Unix epoch mapping to 116444736000000000, and should check that the high and low halves put back together match the clock within a small tolerance.